Opening a Bruker data set through File Open is awkward. The system dialog looks and behaves differently on each desktop and ignores useful history. Worse, choosing the numbered experiment folder only opens that folder, so the user has to go inside and pick "fid" or "ser" by hand. Recently used data folders are not offered anywhere, and on some desktops the dialog's side bar is empty.

File Open should behave the same on every desktop. It should offer the folders of recent data sets, and it should let the user pick an experiment folder directly to open its fid or ser. Tests should also be able to drive the chooser and viewer launching without real dialogs or processes.

Right now QtPlatform::choose_file calls the static QFileDialog::getOpenFileName or getSaveFileName with the title, start folder and filter from the FileChoice. That hands the choice to whatever native dialog the desktop supplies. I can't seed its history or side bar reliably, because some native dialogs ignore both. Selecting a directory in open mode navigates into it rather than returning it. So a user who has the experiment folder highlighted still has to step in and find fid or ser. Nothing feeds the recent data sets into the dialog either.

I'll write a FileDialog subclass of QFileDialog and force DontUseNativeDialog, so history and side bar behave the same everywhere. It sets accept mode and file mode from choice.save, splits the qt_file_filter output on ";;" into name filters, and selects the first one. For the recent folders, I take the parent folders of frame_->recent_files().entries(), drop empties and duplicates, and set them as history. The side bar shows names only, and Bruker experiment folders are bare numbers, so a row of "1", "2" would tell the user nothing. When a folder's last component parses with toInt, I put its parent (the sample folder) in the side bar instead. The side bar starts with "file:" (the computer root) and the home folder, and I build it fresh each time because Qt otherwise carries side bars over between runs.

The main work is accepting a folder. I override accept(). In open mode, with exactly one selection, I ask the core's experiment_data_file for the path. It returns the path unchanged for non-directories, the dir plus fid or ser for a directory holding one, and nullopt otherwise. If it returns something different from the path, the selection was an experiment folder with data. Then I remember the folder in experiment_ and call QDialog::accept() directly, which skips QFileDialog's habit of entering the directory. In every other case I clear experiment_ and fall through to QFileDialog::accept(). chosen() returns experiment_ when set, else the first selected file. I return the folder, not the resolved fid, because open_path resolves it again and reports the error for folders holding neither file. So a folder without data just navigates in the dialog, while File Open typed or fed with such a path gets the core's message.

An alternative would be resolving the file inside the dialog and returning it. But keeping resolution in open_path means the framework's document open and trailing-slash paths go through the same logic. The dialog only decides whether to descend. Save mode is left alone, since picking a folder there should still navigate.

Tests can't click a dialog, so QtPlatform gains a file_chooser function. When it is set, choose_file returns its answer before the interactive check. For the user guide viewer I add start_program, which runs argv through QProcess::startDetached with argv.front() as program and the rest as arguments. It returns false on an empty argv, and a program_starter hook replaces it in tests. Both need declarations in the header, and FileDialog needs Q_OBJECT and its header for moc. The new includes are QDir, QFileInfo, QUrl and the core's open_data_set header.

For tests at the core level, I want to pin down that a 1D experiment folder from the chooser, one with a trailing slash, and a 2D folder all load their fid or ser. DataPath and DataDir should be right, and the recent list should record the resolved file. A folder with only pdata is refused with the exact "holds neither" message, and the open data set stays. The Bruker filter now carries the extra fid/ser entry. Recent files are now added on File Open too, not just framework opens, and Cancel adds nothing.